In the gusts voice's quiet path, the noise and the amplitude update come as two separate calls, with the envelope advance squeezed in between. Callers have to keep that order and carry state across it. I want one call, like the normal prepare path, with the sound unchanged.

Today vantora_gusts_prepare_quiet only fills `out` with white noise. vantora_gusts_take_reading comes later and feeds the reading to level_probe_advance before calling mix_amplitude. On the engine side, envelopes_quiet fills an envelope_pairs struct and sets control_envelopes_done. Then advance_quiet_pairs runs after the voices' draws and before their filter passes, so the chain of multiplies sits beside the passes. That overlap is the only reason for the split, and it costs a struct held across render and a fixed call order. I would rather advance the quiet envelopes first, in one function that returns whether they were quiet and writes each gust's reading into an array indexed by gust. After that, prepare_quiet takes the voice, params, speed, `out` and reading, and does the noise, probe advance and mix in one go.

Advancing first is valid because the quiet path draws nothing, so the shared generators' draw order does not move. When the pairs are not quiet, nothing is advanced and control_envelopes_done is false, as it is now. The call sites in render_voices need a look so the reading array is passed through. A test should confirm the output and the controller's reading are sample-identical across sub-blocks with and without a swell starting.